The C++ sources and tests are formatted inconsistently. Some long expressions break after a `+` and others before it. Trailing comments have one space before them in some places and two in others. Closing namespace comments vary. Argument lists are packed by hand in several different ways. The memory and cgroup test files show this most, along with the proc memory source. I want the whole tree brought to one mechanical layout that a formatter can reproduce, with no change in behaviour. Then reviews can focus on substance and future edits do not produce churn.

Right now the cgroup test file mixes several layouts. The concatenations in `Meminfo`, `Stat` and `LegacyStat` put `+` at the end of each line. Some call sites break long argument lists early, while neighbouring ones keep them on one long line. `Source()` sits on a single line well past the width the rest of the file keeps to. The file closes with `}  // namespace`, which has two spaces. The other test files and the proc memory source have the same mix. Trailing comments use two spaces or ad-hoc column alignment. Constructor initializer lists are split with a leading comma. Short constructors take four lines.

None of this comes from a single rule, so each author's hand formatting adds to the noise. My fix is to apply one formatter pass across the tree, probably driven by the project's formatting settings. I am not going to touch these files by hand. The rules the result should follow are these. Binary operators start the continuation line. Trailing comments get a single space. Closing namespace comments become `} // namespace`. Short functions and constructors whose initializers fit collapse onto one line. Arguments are packed up to the line width. A hand-edited pass would drift again. A tool-driven one can be rerun and checked.

The pass has to be purely cosmetic, so I need to check the spots where layout could touch meaning. Adjacent string literals such as `kHybridMounts` get re-indented but must stay separate literals that concatenate to the same text, with no characters moved inside the quotes. Strings containing Japanese text in the watch tests get re-aligned in the case tables, and their bytes must be untouched. The lambda in `LegacyWithoutSwapAccounting` and the braced initialiser passed to `tree.Write` get reflowed. The formatter puts one element per line in the latter, though no element in it has to break. That is fine as long as the element order stays the same.

Some results may look worse than the hand layout. The `FormatTimeAhead` case table, for example, comes out as two columns, and the `HistorySample` comparison wraps awkwardly. I accept that rather than sprinkling format-off markers. The point is that the output is reproducible. Comments stay where they are. The aligned comments in the byte-formatting table are re-spaced but keep their text, including the rounding notes. `struct sysinfo info {};` keeps its spacing.

Other parts of the tree may have the same inconsistencies. Those probably belong in the same pass, so the project ends up uniformly formatted rather than partly converted. I will also look at whether a CI or pre-commit check exists, or should be added, to keep the layout from drifting back. That check is not part of this task.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged: the parameterised `CgroupReading` cases, `CgroupReadingOverTime`, the `CgroupParser` tests, the meminfo cases, `MemoryWatch` and `WatchTexts`. They are the proof that no literal or argument shifted. A second formatter run over the result should produce no further changes. That confirms the layout is stable and not dependent on the order of edits.